Several source lines in the year_of_pages generator run past the project's line-length limit: the usage message call, the joke corpus load and the horoscope file write inside the weekly loop. The shared horoscope code has similar overlong lines. They are hard to read in side-by-side views and break consistent formatting across the codebase. These spots should be rewrapped to fit the limit in the project's usual style. The tool's behaviour, output files and usage text must stay exactly the same.

The tool takes a corpora directory, an output directory, a first Monday, a week count, a joke count and one or more installation ids. It loads the weekly, daily and joke corpora once. Then, for each id, it writes one astro_ and one jokes_ file per week into a numbered subfolder. None of that logic needs to change. The problem is purely layout: a few statements are written on single lines that exceed the limit the rest of the code respects, and the same holds in the shared horoscope code that generates and writes the pages.

I am reflowing rather than renaming or pulling out locals. Adding a temporary for the astro_ path would also shorten the line, but it adds a name and a small structural edit to what should be a no-op. Breaking at natural points keeps the expressions identical and matches what the formatter produces. For the fputs call I break after the opening parenthesis so the string literal stays whole on its own line. That keeps the usage text searchable and byte-for-byte unchanged. The jokes assignment breaks after the equals sign. The WriteHoroscopeFile call breaks inside its path concatenation and aligns the remaining arguments under the first. The ternaries in the shared code get their branches on separate lines. The stream chain in the weekly paragraph loop continues on an aligned second line.

Because nothing semantic moves, I don't need a new test. The existing build and any golden-output comparison of generated pages should pass unchanged. The only thing worth confirming is that the usage string and the argument order passed to WriteHoroscopeFile and WriteJokesFile are untouched.